Open-file dialogs always start wherever the platform decides, so every time someone picks a picture or skin file they have to navigate back to the folder they were already working in. Callers need a way to say which folder the dialog should open in.

Right now IFileDialogs::GetOpenFileName takes only a parent, a caption and a filter. The platform implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so nothing a caller knows about the current folder ever reaches the dialog. I'll add a fourth parameter, a folder, and give it a default of an empty QString in the interface. Empty keeps today's behaviour, where the platform chooses the start location. The default also means existing callers keep compiling unchanged, and only the places that care have to pass a folder. The platform override then forwards the folder to QFileDialog.

Every override has to take the new parameter too. That includes the scripted test double. It should record the folders it was asked for, in order, next to the filters it already records, so a test can check that a caller passed the folder it meant to. One thing to watch: a default argument on a virtual function depends on the static type it is called through. The overrides shouldn't repeat it. Callers should keep going through the interface, which probably means through FileDialogs().